When several areas of the page go stale before the next paint, each area is repainted in its own pass. Any figure that crosses more than one of them is drawn again in every pass, and each pass makes its own round of canvas calls. Long lines and large shapes that cross many small exposed areas therefore cost far more than they should. One paint should repaint every stale area in a single pass and draw each figure once, with the output limited to those areas. Pixels outside them should stay untouched, and ring edges should look as they do now.

Today `MillPage::paint` takes the stale rectangles and loops over them. For each one it clips the canvas to the covering device area, builds a display list that fills that area with the form's BackColor, and appends `drawExposed` for that single rectangle. It then plays the list with the shape boxes from `shapeAreas` and unclips. A shape that meets three stale rectangles has its ring, spans and captions produced and sent three times. Each time the canvas clips most of the work away. The cost grows with the number of stale rectangles times the figures crossing them, and every repeat is another call across to the canvas backend.

I want one pass. I collect the covering areas, push one background fill per area, and call `drawExposed` once with the whole stale span, since it already takes a span. I clip once to all the areas, play the list and unclip. The `CanvasReplay` clip therefore takes a vector and means the union. `shapeAreas` takes a span and keeps a shape whose painted bounds meet any stale rectangle. I considered merging the stale rectangles into one bounding box instead, but that repaints pixels nobody exposed. A union clip keeps the output exact.

The ring argument is really the box a ring is clipped to, not a layer it is composited on, so I rename it. The JS backend's `clip` must accept an array and clip to the union. Its `ring` must clip to the box it is given. Both still need a look on that side. Because one figure may now run across the whole page while only a corner is stale, `fillSpans` should skip spans outside the clip and make no call when none remain. With no clip set, it keeps everything.

There are a few edge cases. If nothing is stale, I return 0 before building a `CanvasReplay` or touching the canvas. Overlapping stale rectangles fill the same background colour twice, which is harmless. The return value is still the number of stale rectangles. Tests should check that a shape crossing two stale rectangles yields a single ring call with its box, that spans outside every clip area are never sent, and that an empty stale set makes no canvas calls.